A path spelled exactly right is accepted by the exact-spelling lookup even when it passes through a symbolic link inside a drive folder, which realPath refuses. The two lookups should refuse the same paths, so a file reached that way is never opened.

Right now exactPath splits the Windows-form path, joins the drive folder and the parts, and returns the result without touching the disk. Its header comment says it is refused as realPath refuses. But realPath also rejects anything reached through a symbolic link below the drive folder. Callers try exactPath first, so a link below the drive gets through on that fast path. I will call linkBelow(drive, path) in exactPath, the same rule realPath applies. The path made of the drive alone still comes back unchecked, because the drive folders themselves may be links. Since exactPath now looks at the disk, the header comment has to change: what it skips is only the case-insensitive search.

I could have added the check in each opener instead. Putting it in exactPath keeps every caller consistent. I am probably not sure linkBelow covers the last component, and a link could appear between the check and the open. So openForReading also gets O_NOFOLLOW. I still need to check how callers treat the resulting failed open and whether they fall back to realPath.

Tests should pin down four cases. A path through a linked directory below the drive gives nullopt from exactPath. A leaf that is a link fails to open for reading. An ordinary path is unchanged. A drive-only path still returns the drive.